The console's code and its tests still use opaque, inconsistent names. The window is `TRoot`, the dialogs are `TOutSet`, `TExterSet`, `TPhotoParam`, `TGrset`, `TMLBForm` and `TAlignSetLight`, the handlers are `FormShow`, `Setuptable1Click`, `RozliseniLClick` and `Button1Click`, and the widgets are `posunT`, `tabDiam`, `angErr` and `cariage1`. A reader cannot tell what these mean without digging. I want every console model, its Qt form, the handlers and the form's fields to carry names that say what they are. The dialogs must look and behave exactly as they do now, so the code is easier to read and maintain.

Today the console is built around `console::TRoot`. It holds one member per dialog: `outSet`, `exterSet`, `photoParam`, `grset`, `lightBar`, `mlbForm` and `alignSetLight`. Each of these is prepared with `FormShow()`, and the window itself is initialised with `FormCreate()`. Qt forms like `OutSetForm`, `PhotoParamForm` and `GrsetForm` wrap these models and call handlers such as `RozliseniLClick`, `IntProfChange` and `Button1Click`. The setup editor is opened through `Setuptable1Click()`. Its form exposes `drumTab`, `tabDiam`, `posunT`, `actList`, `angErr` and `guidErr`, which mix abbreviations, a non-English word and auto-generated-looking suffixes. The link type is `tUSB` in `usb_link.h`. None of these names tells a maintainer what the thing is for.

The fix I want is a straight rename, with no behaviour change. The window becomes `ConsoleWindow`, and `FormCreate` becomes `LoadTable`, because loading the setup table is what it does. Each dialog is named for its purpose: `PlotDialog`, `StickFileDialog`, `SetupTableEditor`, `TestGridDialog`, `LightbarDialog`, `MultiLightbarDialog`, `AlignmentLightDialog` and `UploadStartDialog`. Each gets a matching form: `PlotForm`, `StickFileForm`, `SetupTableForm`, `TestGridForm`, `LightbarForm`, `MultiLightbarForm`, `AlignmentLightForm` and `UploadStartForm`. `FormShow` becomes `Show`. The handlers become `ResolutionChanged`, `ChooseProfile`, `UpdateSelectedProfile` and `EditSetupTable`. `serNum` with `SerNumForm` becomes `printOptions` with `PrintOptionsForm`, and `tUSB` becomes `PlotterLink`. I could keep the old names as aliases or thin forwarding wrappers to ease the transition. That would leave two vocabularies in the code, and the whole point is to have one, so I rename outright.

Some things must not move with the identifiers. Window titles and captions are user-visible and tests compare them: "Plotting parameters settings", "Test grid parameters", "LightBar parameters", "Multi resolution light bar", the alignment light title with its "alligment" spelling, and "Dialog" for the print options. These stay as they are. Button texts like "Press here to specify file name" and the upload button captions stay too. The preview, the resolution captions and `kSpeeds` simply move to `PlotDialog`. The saved setup table must still read back, since a test constructs a second console and checks `Diameter(2)`.

There is one edge to watch. Several window tests find forms by `qobject_cast<...Form*>`. After the rename, any answerer that still casts to an old class name would fail to compile, which is fine. Any place that switches on class names at runtime would quietly stop matching, so I need to look for that. Each renamed class keeps `Q_OBJECT`, so moc regenerates cleanly. The factory behind `ShowConsoleForm` probably dispatches on the model type and needs the new types.

Beyond this test file, the work touches the forms header and source, the console headers and any code that includes `usb_link.h`. `CommunicationErrorText` changes to take a `PlotterLink*`. The comment about models prepared by `FormShow` needs updating to say `Show`. Menu commands that call `Setuptable1Click` need the new name, and there may be more call sites worth grepping for.

For tests, I keep every existing assertion and only change the names they reach through. That pins down several behaviours. The plot dialog still follows the resolution and refuses weak light. The USB-stick dialog still needs a file name. The setup editor still copies back on OK, discards on Cancel, refuses values outside -1..1 and -2..2, and locks the service page until "Make editable". Clear still resets the live table. Printing still produces two pages and a PDF. The calibration dialogs keep their presets. If these tests pass unchanged apart from the identifiers, the rename has altered nothing users see.